The test sources, and the code they exercise, do not follow one consistent layout. Many lines run well past 100 columns, and short functions and template headers are laid out differently from file to file. This makes side-by-side review awkward and leaves every later edit exposed to unrelated reflow noise. I want the undo tests and the files around them brought to a single formatting style, with lines kept within 100 columns. Nothing else should change: every test and the benchmarks must behave exactly as before, and any user-facing message text must read exactly as it does today.

The undo test file works, but several statements run past 100 columns. These include the `SetRecordDestRect` calls that widen a rectangle, the lambda assigned to `editor.m_fnChange` that resets a light's `m_rcDest`, the `PlaceRecord` expectation with its trailing comment, the `RandomEdits` constructor with its initializer list, the record count in `OnPanel`, and the `uniform_int_distribution` draw in the random walk over the history. The neighbouring document, manager and benchmark sources have the same problem. They also mix styles: some short free functions sit on one line, and some template headers take a line of their own where the declaration would fit after them. I want all of this to come from one mechanical style rather than from hand choices, probably by running the project's formatter with a 100-column limit over the affected files.

The cause is simply that nothing enforces the layout, so each author wrapped, or did not wrap, by taste. Fixing only the test file by hand would leave the other sources inconsistent and would drift again. So I apply the same rules everywhere the tests touch. Long argument lists break after a comma and align under the first argument, or break after the open parenthesis and continue on an indented line. Long right-hand sides of initializations break after the `=`. Lambdas whose bodies do not fit get their statement on its own line. Constructor initializer lists move to a continuation line starting with the colon, and an empty body becomes a separate brace pair.

A few cases need care because they look like more than whitespace. The long "not a valid image file" message is split into two adjacent string literals. The compiler joins these, so the text shown to the user stays identical, and I check the split does not drop or double a space. In the `PlaceRecord` expectation, the trailing comment "entries are not copied" moves with the `nullptr` argument to the continuation line. It still annotates the same check. Short member functions inside a class body, such as `Pick`, stay on one line, while functions defined outside a class body, like `BitmapBytes`, the `CCPManager` constructor, `FullPath` and `CreateObject`, get full braces. That difference follows the style rule, not intent, and I leave it as the tool produces it.

Template headers go the other way. `Downcast`, `At` and `NextFreeId` join their `template <class T>` onto the declaration line because the result fits. `Rebuild`, `FindIndexed` and `CountIndexed` keep the header on its own line because their parameter lists are long and wrap anyway. The aggregate initializer of screen sizes in `ScreenSizeFromName` becomes one entry per line. The header declaration of `SetRect` and the benchmark counters wrap in the same way as the rest.

Nothing here may alter tokens beyond whitespace and the literal split. The random-edit walk still seeds with `seed * 7`, still draws from zero through `Count()` inclusive, and still compares each state's bytes. The undo-name expectations still read "Move ICP COM1 (Primary)" and "Resize ICP COM1 (Primary)".

For verification, the existing tests already pin the behaviour, and they should pass unchanged after the reflow. The benchmarks should still compile and report the same counters. What a check should add is a formatter dry run over these sources, so that a later edit that breaks the style fails early instead of reintroducing long lines. The edit itself needs no new test cases.